The settings control table has no way to turn off timestamps or message history on the message page. Users who don't want timestamps shown or history kept have to change it by hand. They need controls that untick those boxes and store the disabled values.

The kControlRows table maps a control name to a page, a dialog item, an action (Tick or Untick), and the registry-style key and value it writes. The message page has rows for things like WebmailIMSendOnEnter, ticked and set to "1". Nothing covers showtimestamps or keephistory, so those settings stay wherever they were left. The fix is two more rows on Page::MessagePage. Each uses Act::Untick and writes "0" to the key of the same name, following the pattern of the rows around them. I prefer table rows to special-case code because the table already drives every other control.

The names "timestamps_off" and "history_off" describe the resulting state, which matches the Untick action. Whatever code looks up rows by name probably needs no change, but I should check that the dialog item ids "showtimestamps" and "keephistory" really exist on the message page. A test should look up each new name and check the page, the Untick action, the key, and the value "0".